When the crash handler finds no report, it makes the user wait up to a minute before asking whether to report the bug. Even with a single look it still sleeps afterwards. The crashed process writes its report before it starts the handler, so this waiting is wasted. The prompt should appear promptly.

Today LDebugCrashHandlerBugReport looks for the crashed run's report up to gLooks times (12) and sleeps gWaitMs (5000 ms) after every look that finds nothing. That includes the last look, so a missing report costs a full minute before the dialog appears. The crashed process writes its report before it launches the "-crashhandler" copy, so repeated looks add nothing. One look is enough. I default to one look and keep the 5000 ms wait value. I also skip the sleep when the look is the final one. This is better than simply shrinking the wait, because with one look the user then waits nothing at all.

I name the defaults as constants in the header, kLCrashHandlerWaitMs and kLCrashHandlerLooks. Tests restore them through LDebugSetCrashHandlerWait instead of the literal 5000 and 12, and the header comments get updated. With no trailing sleep, a test of several looks waits one time fewer. Its lower time bound drops from 30 ms to 20 ms. Three looks with a wait between each two is probably 10 ms each. The test should pin that bound and still check that the dialog is asked exactly once.